The record book of best solving times has several faults. Problem names are cut only at "/", so a Windows path like "C:\Puzzles\PerolanthH.txt" yields the wrong name. A problem with an empty name still gets a line in the book. Saving a finished time trusts a remembered line number that can go stale, and it can overwrite a better time already in the file. Best times should stay correct, and a failed save should be reported while the new best time is kept.

Today the record book holds a 16-bit RecordIndex that FindRecord sets, and UpdateRecord rewrites that line blindly. The line count is not really bounded by 16 bits, so I widen the index to std::size_t. Even so, the remembered index can go stale between finding a record and updating it. The folder could have changed, or the book could have been reloaded. So UpdateRecord should locate the problem's line again from its name. It also needs to know which folder's book is in memory, so I keep a Folder member next to FileName. When saving to a folder whose file exists, I re-read that book first. Then a time already in it that is as good or better wins over the new one. I don't patch RecordIndex more carefully instead, because a search by key is the only thing that stays right after the book changes. I'll factor this into private helpers that read a folder's book, find or add a line by its CP932 key, and compute the sorted insert position. FindRecord should add nothing for an empty name.

DeriveProblemName must treat both "/" and "\" as separators. It takes the part after the last of either, then cuts at the first "_" and then at the first ".". Tests should cover Windows and mixed paths, dots and underscores in folder names, and names that come out empty. They should also check that a save into a missing folder throws TUserError yet keeps the new best time in memory. The caller in the game code probably needs a look so it reports the error.